When an engine is added in the UCI options dialog, the list is refilled and re-sorted. The selected engines get their selection back, but the focused row does not follow its engine. The focus should stay on the same engine wherever the new one sorts, just as when a row is inserted ahead of it.

Today CmAddEngine records the StoredPath of each selected row before calling AddEngine. After FillList it loops over every row and every stored path and sets the selected state where they match. The focused row is never recorded, so after the refill the focus is left wherever the toolkit puts it. Doing the same loop a second time for focus would duplicate the matching. So I want a pure helper next to EngineRowOrder that takes the engines and a list of stored paths and returns the matching rows in ascending order. It maps rows through EngineRowOrder, the same order the list shows, which lets it be tested without a window.

The dialog captures the focused row's path if GetNextItem finds one. It then sets selection and focus from the helper's rows. Paths that are no longer listed give no row, and an empty list gives no rows. The test should pin down the shift: add "aardvark" before "mid" and "zeta" and check that zeta's row goes from 1 to 2 and mid's to 1, plus the cases of a missing path and no paths at all.